When the command-line run prints an error to the terminal, any control character inside the message is passed through raw. This includes control characters that come from a user-supplied name such as a folder path. A name with an escape sequence, carriage return or similar can then garble or rewrite the terminal output. Such characters should be shown visibly in the message and never acted on by the terminal. The Windows-style line breaks that messages themselves use should still come out as plain line feeds.

At present, writeError prefixes "glyphworks: ", turns every CRLF into LF, appends a newline and writes the text to stderr. Nothing else in the message is touched. In applyFontSources, the "folder does not exist" message (German and English variants) inserts options.folder verbatim. A folder name holding ESC, a bare CR, a tab or other control bytes therefore reaches the terminal unchanged. The message's own CRLF breaks are wanted, so I can't simply escape everything in writeError.

My plan is two helpers in a new util/EscapedText header. escapeControls renders every control character in an arbitrary name visibly. escapeMessageControls is for whole messages: it keeps the CRLF line breaks as plain LF and makes any other control character visible. writeError uses the message variant. The folder message escapes the name before inserting it, so a CR or LF inside a name is made visible and can't pass for a real line break.

Tests should cover these cases. A message with CRLF breaks still prints as separate lines. An ESC or lone CR in a message is made visible. A folder name containing CR, LF or ESC appears escaped in both language variants. Other places that insert names into messages probably need the same treatment and should be checked.